The data check's report builds the rule ancestry once for each check, and it looks rules up by pointer in hash maps again and again: for places, for greatest ancestor places, and for descent tests. On large frames this is slow and repeats work. The report should take the ancestry once and share it across its checks. Lookups should be cheap, while the results stay exactly the same.

Today KRuleAncestry hands out results keyed by KSource pointer. GreatestAncestorPlaces takes an unordered_map of places and returns another unordered_map. MayDescendFrom looks up both pointers in m_index on each call. In the data check, CheckMeasureReferences builds its own KRuleAncestry from AllRulesAndMeasures(). It then calls MayDescendFrom inside a none_of over every reader of each name, so pointer hashing happens in the innermost loop. Since the ancestry already gives every rule a dense index, I'll make the API speak in indices. IndexOf returns -1 for a rule not met. Places come in as a vector with -1 for none. The greatest places come back as a vector by index. MayDescendFrom takes two ints. AddRule returns the index, which also drops the extra m_index.at call for parents.

Callers change with it. Positions becomes Places, filling by IndexOf and keeping the first or last place. Null rules and unmet rules are skipped. readers holds ints. The checks gain overloads that take a shared ancestry, so Report builds it once. A places vector shorter than Rules() has to be tolerated. A test should pin that the reported faults and order verdicts are unchanged, including self-reaching cycles and duplicated rules in the list.